Saving a parameter to the protocol quietly turns every comma in the value into a point, so a text entry such as "a,b" is stored differently from what was typed. Values should reach the protocol exactly as given. Entry checks also need to know the longest value the protocol returns whole.

Today `Lib_Com_PutDataParam` copies the value and runs `NormalizeDecimalPoint` on it before calling `Com_PutDataParam`. The wrapper has no idea whether the parameter is a number, a list item or free text, so it rewrites commas everywhere. That was a catch-all for comma-decimal numbers from the form. Number entries are now read and handed over in point form (`HandedEntry`), and the results display shows the text as the host receives it. So the conversion belongs at entry, not here. I could keep converting only for numeric formats, but this layer doesn't see the format. The simpler fix is to pass `CText(value)` straight through, drop the `number_text` include and reword the header comment.

The entry rules also need a ceiling on text length that matches what the protocol returns whole. So I expose `kValueSize` through a small `ProtocolValueLength()` function. Probably `EntryLengthLimit` builds on it, but that still needs a look. A test should pin down two things: a comma-bearing value arrives at the call unchanged, and `ProtocolValueLength()` equals `kValueSize`.